Editing the address layout from the surface dialogs does nothing today. The request always comes back empty, so any change the user makes, such as turning on the phone field, is lost. Opening it should show the real address layout dialog and return the switches the user confirms.

Right now SurfaceDialogs::editAddressLayout ignores the AddressSwitches it receives and returns std::nullopt. A comment says it is waiting for the address layout dialog. That dialog, TAddressLayout, now exists, so the stub can go. I plan to have editAddressLayout pass parent_ and the incoming switches to runAddressLayoutDialog. That keeps the method a thin forwarder, unlike browseImage, and leaves the logic for building the dialog from the switches and reading them back inside the dialog's own code. I still need to check that runAddressLayoutDialog returns nullopt when the user cancels, so callers can tell cancel apart from a confirmed choice.

The test in the property dialogs suite should go through the real interface. It starts with usePhone set to false, uses whenShown<TAddressLayout> to tick PhoneCheck and click OKButton, and then asserts two things: a value comes back, and its usePhone is true. That proves the dialog is actually shown and that edits survive the round trip. The test file needs the TAddressLayout header included.